Two compiler failures do not lead the IDE to the right place. When an include is missing, Fenix prints only "name.inc: file not found" and ends as if the build had worked. That line is not read as an error, so nothing points at the INCLUDE line that caused it. Separately, one output line can carry a UTF-8 file path next to Latin-1 text from the source. The path then comes out garbled and the file in the error cannot be opened. Both cases should take the user straight to the offending line.

Right now the diagnostics code reads only "Error in file …" lines through findCompilerError. The banner and empty output are correctly ignored. A "file not found" line is not recognised at all. The debugger works on text that has already been decoded. When the compiler's bytes mix encodings on one line, a single decode cannot get both parts right, so the path in the error line no longer matches the file on disk.

For the missing file I want a separate reader, not a broader error pattern. Its result keeps the trimmed line text for the message and the bare file name, so the caller can look for the INCLUDE that names it. Several edge cases need handling. The line may have surrounding whitespace and CRLF endings, and it may come after the banner. The name may be quoted and contain a backslash and a space. The phrase may be in upper case. A line with nothing before the colon must not match, and neither must an ordinary line like the one about the .dcb file being written. Matching the file against the include is probably case-insensitive, because the compiler reports the name in a different case than the source wrote it.

For encodings, I am moving decoding of the output into a shared helper that the tests can call. The debugger should then probably reread a path that does not exist in the other encoding before it gives up. The test I plan builds a copy of an include with a non-ASCII name. It feeds a line with a UTF-8 path and a Latin-1 token through the helper and checks that the copy opens with the right line highlighted. The stored highlight seems to be the reported line minus one.